The starter gauge tests spell the simulator's named variables, the starter power switch "startvolts3_on" and the partner light "start3_light", as bare string literals in several places. The pump, host and simulator-engine tests repeat the same names, and some of them repeat raw token and event numbers too. A typo in any one copy would quietly register or read the wrong variable, and renaming a variable means hunting down every literal. Each of these names should be defined once and shared by all the tests, and the tests should behave exactly as they do now.

In this file the power variable "startvolts3_on" is used in several places. It is the first field of the kStarter timeline gauge, and RunStarter writes it through SetNamed when c.power is not kNoPowerWritten. RoutinesCallTheHostInTheirOrder also checks that host.Named returns nullopt for it after unloading. The light "start3_light" is used in more places. It is in kStarter's list of lights. RunStarter registers it as a partner var when c.partner is set, and the StarterGauge fixture registers it in SetUp. The no-partner case also passes it to Without to drop the light's lines from kNormalStart.expected. Nothing ties these copies together, and the pump, host and sim engine tests carry their own copies of the same strings.

I am moving the names into one shared header of named-variable constants and having every test refer to those constants. The test sources could each keep a local constant instead, but that only moves the duplication around. The simulator test also hard-codes token numbers (291, 293, 205) and the pump test hard-codes event 65997. Those get the same treatment from a token header and an event header, so all of these files change together. I place the new include next to stand_in.h inside the non-Windows block. I still need to check that the constants are declared on Windows too, probably through another header, because kStarter and the fixture use them there.

The constants must keep the exact same spellings. Without filters the expected lines by name, and other expectations still spell out lines such as "1176 start3_light 0" literally. The host test's JSON case expects "\"pump3_ok\"" for the pump-light constant, so that case pins the spelling. The suite gains no new behavior. The check is that every existing expectation passes unchanged.